Lookups of words typed with characters the dictionary's code page lacks (œ, for example) behave differently from system to system, because the nearest-form substitution comes from the C library's conversion tables. Typing should be spelled consistently everywhere, and refusals should say clearly which character cannot be typed.

Today `Encodings` holds three iconv `Recoder`s: locale to display page, the same with "//TRANSLIT", and display page to output. `toDisplay` walks the typed text with `mbrlen` and, for each character the display page refuses, asks the transliterating recoder for a nearer form. It treats a "?" in the result as "no nearer form", unless the typed character is itself "?". So both which characters get a spelling and what that spelling is depend on the platform's iconv. I want the display code page as an object of our own, with byte mapping to and from Unicode, plus our own transliteration. Then iconv is only needed between the locale and UTF-8, and `Encodings` carries `display` and two optional recoders that stay null when the locale is UTF-8. Output recoding is also dropped for JSON.

In `main`, the code page has to be opened up front, with the "unknown code page" message kept. JSON only needs the word recoded when the locale is not UTF-8. `toDisplay` should refuse in three cases, each with a message naming the code page: a byte outside the locale's character set, a sequence that is not UTF-8, and a character with no spelling. The spelling is assumed to use only characters the page holds, which probably deserves an assertion in the transliteration table's tests. Tests should pin down œ typed as oe, a literal "?" going through unchanged, a refusal message for an unspellable character, and a UTF-8 locale running without recoders.